Declaring a decorated method on a ClassBuilder-built class is awkward today. The caller has to build a bare function object named for the class, apply the decorator by hand, then store the result as an attribute. We want a single builder call that declares a method together with the decorator to apply to it, as `@decorator` over a def would in Python.

Right now ClassBuilder exposes fn_object publicly. It returns a function object named as a class member but not placed in the namespace. The pickwise module uses it for "question". It calls fn_object, builds a retry_on_result decorator, applies it, and passes the result to cls.attr. That spreads one method across three separate statements, and it makes the builder's helper part of the public surface.

I want to add `decorated(name, decorator, sig, fn, doc)`, with a header comment saying the decorator runs when the class is made. This follows Python's order, where decoration happens at class-body time. I'll move fn_object to private, since its only outside user probably goes away. The pickwise call site then builds the retry decorator first and declares the method with it. Other callers of fn_object still need checking. A test should pin down three things. The class attribute must be the decorator's return value, not the raw function. The inner function must keep the right name and qualname. The retry behaviour on "question" must hold: a None result counts as a failure, and an empty dict comes back after the last try.